The text pane can only show the user's own selection; it has no way to mark other parts of its text. The preview needs to show where the current node sits in the text and in the bytes, so the pane should be able to draw several given character spans on a background color of their own, beneath the text, with the selection still drawn over them.

Today paintEvent walks the visible lines and, for each line, fills a rectangle for the part of the selection (selFrom to selTo) that falls on it, then draws the text. I will follow that pattern for an extra list of half-open character ranges and a color. Both setters store the value and call viewport()->update(). The ranges go in the header as pairs, documented as sorted and not overlapping. That lets each line find its first relevant range with std::upper_bound on the range's end against the line start, instead of scanning the whole list on every line of every repaint. Then it loops while the range's first lies at or before the line end.

A range that spans several lines gets clipped to each line, exactly as the selection is. The fill is at least 1 pixel wide so that an empty span, or one that touches a line only at its end, still shows. Highlights are filled before the selection so the selection stays on top. The default color is a soft yellow. Callers in the preview still need a look to check that they pass sorted ranges. A test should check that highlights() returns what was set, and that a range crossing line boundaries, or touching a line only at its end, marks each affected line.